When the interface address changes, the monitor looks up the host name, and that lookup can block for seconds. A signal that arrives meanwhile, such as Ctrl-C or a terminal resize, goes unanswered until the resolver returns. Netlink reads also retry on EINTR, so a busy kernel can hold off a signal. A look-up or query that a signal interrupts should give up at once, with no stray process left behind.

At present pf_hostname runs the resolver in the calling process, so a signal only sets a flag, and nothing looks at that flag until the lookup finishes. nl_next retries recv on EINTR, which likewise postpones any signal check. A resolver call cannot be interrupted cleanly from inside the process, so I plan to run the lookup in a child and have the parent wait on the result together with the wake descriptor. If wake becomes readable first, the parent kills and reaps the child and returns -1 with errno EINTR. That changes the header signature to take wake, and the fake test implementation has to accept it too. If the parent itself dies, the child must not linger. I will add pf_die_with_parent, which uses prctl PR_SET_PDEATHSIG on Linux and procctl PROC_PDEATHSIG_CTL on FreeBSD. It returns -1 when getppid no longer matches, because a parent that died before the call has already handed the child to init and no death signal will come.

The callers change to match. Failing kernel queries call check_signal before perror. The interface socket gets SOCK_CLOEXEC so the child does not keep it across an exec. show_address must not store last_addr on EINTR, so that after a resize the lookup runs again next time. Tests should pin down that an EINTR leaves last_addr untouched, so a later call repeats the lookup.